The help-contents failure message is built by hand in its own file. The main window's other failure reports share one file-local helper in a different file. The same format is spelled out in two places, so the two can drift apart. Failures should be reported one way across the main window.

In helpContentsTriggered, when ProgramStart::openWithDesktop(page) returns a RunError, the code calls Messages::showLines with the number, the description and Messages::concerning(page, error.detail). That is exactly what the static showFailure does in the other frmmain source file. That helper cannot be reached from this file because it is file-local. Copying it here would only keep two definitions. Making it a private member of frmmain lets both files share it, and `this` no longer has to be passed, so the parameter goes away.

I move the helper's comment to the declaration in the header and define the member beside the other frmmain code. Every call site drops the parent argument: fileTriggered, addSkinCommand, openFolderTriggered and commitName. This file no longer uses Messages directly, so its include of dialogs/messages.h can go. The message contents and order must not change. A test should check that a failed help open still shows the number, the description, then the page and the detail.